The chart window's translatable texts still show unwrapped under the pseudo-language check. This covers the tab, the chart text box, the scroll area, the chart view, and the descriptions of the Print, Save PDF, Save SVG and Close buttons. They should come out wrapped like every other window's texts so the translation check passes without exceptions.

Today KnownGaps holds one entry, under "chart". It lists accessible names and accessible descriptions on QTabWidget#tabChart, QPlainTextEdit#txtChartText, QScrollArea#chartScroll, QWidget#chartView and the cmdPrint, cmdSavePdf, cmdSaveSvg and cmdClose buttons. The comment above it says these entries stand for texts that still show unwrapped, and that once the work is merged the test names each entry to delete and the list is to be emptied. So the real task is to make those chart strings translatable in the chart window's code, probably by routing them through tr() or the .ui file's translatable properties. That part lives outside this file and needs a look there.

Once the strings wrap, the test flags every listed entry as stale. The intended end state, per the comment, is an empty KnownGaps rather than trimming it item by item. I keep the hash itself, left empty, so the mechanism is still there for any future gaps.

The test should then pin down that every chart accessible name and description comes out wrapped, with no exceptions left.